Setting the default client encoding checks whether the character set can be converted to UTF-8 by opening and closing an iconv descriptor by hand, right inside the connection setup code. The check should use the project's shared text helpers so the conversion probe is the same everywhere. Accepted and rejected encodings, and the warning and error, must stay as they are.

Today set_default_client_encoding maps the encoding to a charset with charset_of_encoding and throws std::invalid_argument when it is unknown. It then calls iconv_open("UTF-8", charset). If that returns the (iconv_t)-1 sentinel, it logs a warning and throws qvExceptions::KeyError. Otherwise it closes the descriptor and sets g_default_client_encoding. That puts raw iconv handling and a header include in connection code when the only question is whether the conversion exists. Other files are moving to qvText for shared text work such as ascii_iequals and parse_integer, so I want qvText::can_convert(*charset, "UTF-8") here.

Argument order matters. iconv_open takes the target first, and I probably have to confirm that can_convert takes the source first, so that the check still asks "from charset to UTF-8". With a predicate there is no descriptor to leak or close. The iconv.h include goes and qvText.h comes in. A test should show that an unusable charset still throws KeyError, and that a usable one still updates the default.